The checker's command line quietly accepts a single-value option given twice, such as --lang, --format, --jobs, --baseline or --write-baseline. Whichever value is applied last silently replaces the earlier one, so a mistyped or doubled option goes unnoticed. Such a repeat should be refused with a clear error naming the option, in the language the user asked for. Options meant to repeat, --declared-in and --names, must keep working as before. Separately, scripts/run should be able to supply a default root (examples/) when the command line names none, without keeping its own copy of the option list.

Today ParseOptions walks the arguments and finds a rule for each option. Each rule has an arity of Flag or Value, and for a Value rule the code takes the text after "=" or the next argument, then calls Apply. Nothing tracks what has already been seen. --declared-in and --names append to vectors, so repeating them adds entries. The other Value rules, such as --lang, --format, --baseline and --write-baseline, simply assign their field, so a second occurrence replaces the first. The parser does not tell accumulating options apart from single ones.

I'll split the arity into Value and List and mark --declared-in and --names as List. The check that reads an argument becomes "anything but a Flag", so both kinds still take a value in either spelling. For a Value rule I keep a set of the rule pointers already applied. If inserting a rule finds it already there, I call Complain with utRepeatedOption and the option's name, then skip Apply. The header already says the line is read to its end after a fault so that a later --lang still picks the message language. For a repeated --lang, skipping Apply means the first --lang stays in force, and that one chooses the language. Using a per-call set of rule pointers works without adding state to the table. It also covers both spellings, "--format=gnu" and "--format gnu", because they resolve to the same rule. The check runs after the value is read, so a trailing bare option with no value still reports the missing-value fault rather than a repeat.

The default root is a new optional parameter that defaults to nullopt. It stands in only when no root appears on the line, and it is applied just after the help/version early return and before the no-root complaint. RunCheck passes it through, and main reads TESSARON_DEFAULT_ROOT, treating an empty value as unset. That keeps the option table the only list of options, instead of having the script add a root argument itself. The header needs <optional>, and the text table needs the new repeated-option message in both languages.

Tests should check the following: a repeated --lang reports the error in English when the first value is en; repeats of --format in mixed spelling, --jobs placed after the root, --baseline and --write-baseline each give the Russian message naming the option; --declared-in given twice still collects both values. For the default root, it should fill in only when the line has none, and a root on the line should win, both through ParseOptions and through the binary with the environment variable set.